The UI responsiveness summary only reports the all-time slowest dispatch, so a stall that happened recently can't be told apart from one from long ago. The periodic summary should also show the slowest dispatch since the previous summary, which lets current sluggishness be spotted.

Right now the tracker keeps running totals across the whole session: m_slowestNs, m_slowestAtMs and m_slowest describe the worst dispatch ever seen, and summary() prints dispatches, that slowest with its event, the count over 16 ms, and boxes. Once an early stall sets the record, every later summary repeats it and hides what is happening now. I'll add per-interval maxima, m_intervalSlowestNs and m_intervalSlowestCpuNs, updated in end() alongside the lifetime ones, and extend summary() to print them. I'm keeping summary() const and adding a separate report() that returns the summary and then zeroes the interval fields. Folding the reset into summary() would make a harmless read destructive, and slowestNs()/slowestCpuNs() callers expect the lifetime values to stay.

The periodic logger probably calls summary() today and has to switch to report(). I still need to check that. An interval with no dispatches should print a sensible zero. A test should confirm that report() clears only the interval maxima, that a later slow dispatch shows up in the next interval, and that the lifetime slowest is unchanged.